When the single-workstation client works directly on the database file and the attachment is cut underneath it (the engine stops, or an administrator shuts the database down), every data call in the current action fails on its own. Each one shows its own error box, and each one also writes a formula error report, as if the statement were at fault. The user sees a stream of confusing dialogs. What is wanted: say once, in plain words, that the connection to the database was interrupted and to try again later. Do not blame the SQL. Let the next save simply attach again and succeed.

Today `UniConnection1Error` sets `bScriptError` and shows either the "only one copy may open the file" text, when attaching, or the engine's message. `XGetData` and `XGetString` then always call `readErrorReport(sql_text)`. That treats every database failure as a fault in the statement. A lost attachment is not the statement's fault. Yet one action, such as a button formula that runs several `XGetString` calls, produces a dialog and an error report for each call. When the cut happens during attach, the user is even told that another copy of the program holds the file, which is wrong.

The cause is that the error handler cannot tell a dead connection apart from a bad query, and it has no memory between calls. `db::DbError` already has `isConnectionLost()`, so I branch on that first, before the attaching case. A lost connection then gets its own message, "与数据库的连接已中断，请稍后再试", with the engine's trimmed text in parentheses as the detail. That also covers a lost connection found during attach.

To show it only once per action, I keep a `QElapsedTimer` in the header. The message appears if the timer is invalid or more than 3000 ms have passed since the last lost-connection report. The timer restarts on every lost call, so a burst of failures stays silent as long as the gaps are shorter than that. A successful call invalidates the timer through a small `connectionWorked()` helper, so a later loss is reported again right away. I call it after each success in `XGetData`, `XGetString`, `XRunSql` and `saveDelta`. I chose a time window instead of a per-action flag because the data access layer has no notion of where an action starts or ends. A short window approximates "the calls of one action" without threading that concept through every caller.

The handler now returns `bool`, true when the connection was lost. `XGetData` and `XGetString` use it to skip `readErrorReport`, since the script is not at fault. `attach()` swallows the exception and returns `std::nullopt`, so the callers never see the error. That is why I record the result in `m_attachLost` and have those callers read it on the attach-failure path. `XGetMaxNumber` retries only on conflicts and returns -1 otherwise. Before now it never reported anything, so I route lost-connection errors through the handler there, so they are shown too. `XRunSql` and `saveDelta` keep their current reporting and only gain the success hook.

On the next attempt, the pool should hand out a fresh attachment instead of the dead one. That is probably the pool's job. I still need to confirm that `ConnectionPool::acquire` discards broken connections. Shutdown elsewhere now clears the session connections and calls `closeIdle`, which fits with this.

A test should switch a signed-in client to the direct file, open an order, and cut the attachment. It should then check two things: an action with several reads shows exactly one interruption message, and the journal has no formula error entry for those statements. After the database is back, the same window's save should succeed without signing in again, and the saved value should be visible in the table.